When the frame is wider than the 4:3 layout, a texture filled across the frame still starts tiling at frame column 0. Its pattern then sits out of line with the 4:3 area, which starts some columns in (56 for the plasma). The fill should put texture column 0 at a chosen frame column, repeating outward in both directions, so wide frames match the 4:3 picture.

Right now texture_to_frame_sized copies each texture row into the frame in chunks of `size` texels, starting at frame column 0. Every chunk begins at texel 0, and the last one is cut short to fit the width. A texture anchored anywhere else cannot be expressed. I'll add an origin column. From it I work out which texel lands at frame column 0, namely (size − origin mod size) mod size. The first copy starts at that texel and runs to the end of the texture row, or to the end of the frame if that comes first. Later copies start at texel 0. Each chunk advances x by its own length rather than by a fixed `size`. Taking origin mod size handles origins at or beyond one texture width. The outer mod makes an origin that is a multiple of `size` behave like 0.

texture_to_frame still passes only a texture and a size. It and the other callers need a look, probably through a default origin of 0 in the header. A test should fill a 432×240 frame with a 64-texel texture at origins 0, 1, 56, 63, 64, 200 and 431. It should check every pixel against a column of (x − origin) mod 64.